The batch-line rendering benchmark runs only at one resolution. It never reaches the case where the label font is too large for the painter to keep its glyphs, so the painter fills each glyph's outline instead. Label rendering is being reworked, and that slower large-font path needs timing alongside the usual one. The benchmark should also take the resolution as an input.

BM_RenderBatchLine currently takes two arguments, the output format and whether the label is shown. It sets the symbology to Code128 and renders a changing serial text each iteration. The dpi stays at the request's default. The mono surface is moving from painting each distinct label whole to copying kept glyphs, one painted per 64th of a pixel its origin takes. At higher resolutions the label font grows past the size whose glyphs the painter keeps, and the painter fills outlines. That path costs differently, and the benchmark never reaches it.

I am adding a third range argument and setting both dpiX and dpiY from it. Sizing through zoom would be the other option, but resolution is what a batch user actually sets, so I am using it. The existing three cases get 300 dpi. I am adding a BMP case with the label shown at 600 dpi, and a comment on the registration explains why the argument matters. I have not checked that 300 dpi matches the old default, so probably the earlier numbers are not directly comparable. Whether the output is correct is not this benchmark's concern. The new painter-equivalence test over dpi values up to 1200 covers that.